After switching a serial port from odd parity back to no parity, the simulator on the other end of a pseudo-terminal (tervex-sim) still treats the link as odd parity. Selecting "none" should really mean no parity as any peer sees it, whether it is set at runtime or applied when the port is opened or reopened. Otherwise simulator tests give misleading results.

Right now setParity stores parity_ and, if the port is open, passes toQtParity(parity) to QSerialPort::setParity through applySetting. ensureOpen logs the open and clears lost_ and quietFailure_. When Qt applies "no parity" it clears PARENB but leaves PARODD as it was. A real UART ignores PARODD once PARENB is off. A pseudo-terminal never keeps PARENB, though, so PARODD is the only sign of odd parity that tervex-sim can read. If it stays set after "odd", a later "none" still reads as odd over there. I can't fix that through Qt's API, so I'll add a private clearOddFlag. It reads the termios for port_.handle() and, only if PARODD is set, clears it with tcsetattr(TCSANOW). It needs a declaration in the header and probably the termios include.

I call it from setParity only when applySetting succeeds and parity is 0. I also call it in ensureOpen after configuration, because a reopen could pick up a leftover PARODD. It does nothing when the fd is negative or tcgetattr fails. A test should set odd parity and then none on a pty, and check that the peer's c_cflag has no PARODD, both at runtime and after a reopen.